Plots fail when a file or folder name contains Croatian letters such as č, ć, ž or Š. The data path inside the gnuplot script then no longer matches the file on disk. Kelmo's own labels and titles must stay Windows-1250, as the script files have always held them. Paths must reach gnuplot as their exact bytes, with quotes still handled. A caller that writes a UTF-8 script should get UTF-8 titles. This matters for anyone working under localized folders or a localized temporary directory.

Today the table plot script seems to be built as UTF-8 text and converted to Windows-1250 as a whole when it is written. The expected xlabel "Veličina populacije" is still UTF-8 in the script string. So the data path in `plot '…'` probably gets the same conversion. A path with "čćž" turns into Windows-1250 bytes, and gnuplot then looks for a file that does not exist. Converting the whole file cannot tell words from names. I will instead encode the parts when the script is built. Kelmo's words and the user's title become Windows-1250 in the script text itself. Paths stay as their own bytes inside single quotes, with embedded quotes doubled. Escaping the path differently or guessing later which bytes to convert would not help. Only the builder knows which piece is a path.

The table plot input gets an encoding choice. When the script says it is UTF-8, the title keeps its UTF-8 bytes. The code that writes script files must stop converting the whole text, which the acceptance helper now does through `scriptFileBytes`. I still need to check every other script builder that embeds a path, such as the `cd` and `set output` lines for file terminals, so they follow the same rule.

In the table plot tests, the surface script expectation changes to "Veli\xE8ina", the byte the file holds. The old test of doubled quotes in `gnuplotQuotedPath` turns into one end-to-end case. A path like "/tmp/o'brien čćž/KMD1" must appear as `plot '/tmp/o''brien \xC4\x8D\xC4\x87\xC5\xBE/KMD1'`. The title "Čvor" must appear as "\xC8vor, BR_B = 8" by default. After switching the input to `ScriptEncoding::Utf8`, the same title must stay UTF-8. That covers doubled quotes, UTF-8 path bytes, and both title encodings.